A new interactive serve mode needs to open drawings, select tools by their script names and send pointer events to a host, exactly as the script runner does. Today that behaviour lives only inside the script runner's command handlers: the open-with-warnings logic, the tool-name mapping and the click-as-down-then-up expansion. The server would have to copy them and could drift from scripts. The same action should behave the same whether it comes from a script or from a session, so that a recorded session can be replayed as a script with identical results.

In ScriptRunner, "doc open" calls LoadSvgDocument with error and warning strings. Any warnings go into host_.log().warnings, and a null document becomes Error(2, …). Otherwise host_.ReplaceDocument installs the result. The "tool" verb maps the script name through ToolTitleOfScriptName and calls host_.SelectToolByTitle, failing with Error(1, …). RunMouse turns the verb into one or two SendMouseEvent calls: "click" sends Down and then Up, "move" and "drag" each send one event, and "down" and "up" each send one. The serve session in app/serve needs all three, and it holds a host::Host of its own.

I plan to move these into free functions in a shared host/scripting/session_actions header: OpenDrawing(host, path, error), SelectNamedTool(host, name, error) and SendPointer(host, verb, point, keys). They take the Host by reference, so the runner and the session both pass in their own host. I am not making them ScriptRunner methods, because the session has no runner. I also don't want to expose Resolve or the fileCoordinates_ conversion. Those stay in the runner: path resolution and file-space coordinates are script conventions, and the runner converts before it calls in. The error codes 2 and 1 also stay at the call sites.

The edge cases are in SendPointer. "click" must still send Down and then Up, in that order. Every verb the parser accepts must still match. An unknown verb should probably send nothing rather than guess. OpenDrawing has to keep logging warnings even when the load fails, as the current code does, and it must not replace the document when there is no document. Tests should check that a script run gives the same event sequence, log warnings and errors for open, tool and click as before. They should also check that the session path gives the same results for the same inputs.